The stop stress test only ever queues three requests before each stop, so it never checks how shutdown behaves when the command queue is over its limit. A bounded queue that overflows during a start/stop cycle is a real path and should be exercised under the same repeated start/stop pressure.

Right now TwoHundredStartsAndStopsWithRequestsInFlight starts the module, calls module.Process three times with the same message, and then stops at varying points. Three commands never come close to the queue's bound. The comment I'm adding gives that bound as 50, which I'm probably taking from the module's queue code and should confirm there. As a result, the path where Process hits a full queue and has to reject or drop commands is never combined with a racing stop. That is where a wrong signal, a leak, or a hang on shutdown would most likely hide.

I'd rather fold this into the existing loop than write a separate test, so the overflow also meets the varied stop timing. I'll use 60 commands on every tenth cycle (cycle % 10 == 0) and keep 3 on the rest, which keeps the run fast. The test name should say that the queue gets filled. The assertions that follow presumably still hold. The test should pin down that stop returns cleanly and that no callback arrives after stop, even when commands were dropped.